The every-field save-game test has to keep up with the data cards (fields 45 and 46) now being rebuilt by the load from the batter's and pitcher's rows, with only the switch hitter's side taken from the file. Editing every box of both cards now adds many edits that prove nothing new. The test is also slow and fragile. It starts a fresh game after every accepted edit. Its state comparison takes in every window in whatever order the windows happened to load. I want the edits cut to what still matters, the comparison limited to what a saved game actually restores, and the run faster.

Right now `StateAfterLoad` dumps the program's whole state and strips the program's root folder from the picture paths. It then saves to `again.klv`, appends the saved file's lines, and dumps everything a second time. If the save fails, it still returns the first dump with a "not saved" line added. The test loop compares that result with `*s_state`. When the two differ, it plays the game to the end and compares rows. After every edit that gets that far, it calls `Started()` again.

That comparison is too wide. `DumpState` lists every window the program has loaded, in load order. A load that leaves the game exactly as the unedited one did can still differ in which auxiliary windows are open, or in the order they came up. I will keep only the lines of the windows a saved game restores: Main, Main_ctrls, PlayerDataForm, StatsForm and OptionsForm. I also keep the variables, `vars`. I work out each line's window as the text before its first "." or space, and I sort the result so load order stops mattering. The first dump, taken before the save, adds nothing that the saved file plus one later dump do not already show, so I drop it. A failed save then returns only the "not saved" line, which is still a clear mismatch.

The data cards are now `Hold::Rebuilt` under `Check::Cards`. The load puts the players' rows back onto the cards, and the check no longer holds each box against the row. Editing all of a card's boxes therefore tests the same rebuild over and over. In `EditedLines` I will pick one box of each kind: the name, the team, the position, a count, an average and the hand. For field 45 those are lines 0, 1, 2, 4, 11 and 18, and for field 46 they are 0, 1, 2, 4, 8 and 16. Those indices are my reading of the column layouts, and I should check them once against `kBattingColumns` and `kPitchingColumns`. The hand box matters most, because the switch hitter's side is the one value from the file that is still used.

For speed I will use a `savegame::GameSnapshot` of the freshly started program. An edit whose load leaves the unedited state is undone with `Restore()`, and the same program serves the next file. An edit that is played to its end has mutated far more than a load does. For that case I keep the conservative path: build a new game and take a new snapshot. I could restore after playing too, but I would rather not trust the snapshot that far. The snapshot refers to `*game->program`, so I must reset it before `Started()` replaces the game, and never let it outlive the program it captured.

There are edge cases to check. Refused edits go through their own branch earlier in the loop, and I still need to confirm that the undone load really leaves the program reusable there. The filter depends on window names, so if another restored form is added later it must be added to this list or its changes will go unseen. Sorting loses line order within a window, but the dump lines are probably keyed by control name, so nothing meaningful is lost.

The test should still show each edit either refused with its field named, or played to rows equal to `*s_rows`. The printed edit count should drop, because the cards now contribute six lines each. A quick check is to run the loop once with a forced `Started()` in place of `Restore()` and confirm that the refused and played counts match.